When the screen saver runs full-screen today, no splash picture ever appears, even for packages that have one and do not ask to skip it. The splash period goes by with only the scene drawn. On top of that, a play-once full-screen media intro has to hand over cleanly to the sprites and sound when it ends. That handover should not race the run's periodic timer. Packages with a splash should show it over the scene from startup until the splash time ends, and it should close on shutdown. This matters because packages designed around a splash and an intro currently look unfinished.

Right now OnCreate attaches the scene window, sets up the run and paints once. Nothing visible marks the splash period. RunTick already computes the splash timing through AdvanceRunTick and CurrentSplashTiming, and on endSplash it repaints and calls Scene.StartMedia. So the timing exists, but there is no window to show or take down. The package already carries Extracted.splash and Header.SplashPictureFormat, and the header's NoSplash flag says whether to use them. I have a logo window class, CLogoWnd, that can take the scene as parent, a picture, its format and a rect. That seems the natural way to draw it.

My plan is to own the splash in a file-scope unique_ptr next to RunDocument. I create it right after the first UpdateWindow in OnCreate, but only when Header.NoSplash is zero. I size it to MonitorRects.rects[0], the same rect the scene uses. If Create fails I drop the pointer and carry on without a splash rather than fail the run. The window is released in two places: when endSplash fires, just before the scene is repainted and media starts, and at the top of OnDestroy, in case the saver is dismissed mid-splash. A unique_ptr makes resetting twice harmless. Drawing the splash inside the scene's own paint would also work. But it would tangle splash state into the scene, and the media window's m_bShowAtOnce already keys off NoSplash, so a separate window fits better.

The scene now creates its own media window in StartMedia. For a play-once intro, its FinishMedia sleeps while it closes that window. During that time the periodic timer must not keep sending RunTick, or ticks would pile up or run during teardown. So I give the scene a pause callback through SetRunTimerPause. Passing true closes Run.timerGate and calls StopPeriodicTimer. Passing false opens the gate and calls StartPeriodicTimer. The gate store uses release ordering, because the timer proc runs on another thread.

Tests should pin these points. No splash window exists when NoSplash is set. The splash is gone once endSplash fires and before StartMedia runs. Closing during the splash destroys it without a crash. After a play-once media finishes, the timer is running again and the gate is open. I still need to check that the splash covering the scene does not break SaverIsActive or focus handling in preview mode.